The widget and menu drawing code passes colours to the OGL and BTN draw calls as bare numbers such as 44, 40, 34, 37, 38 and 39. A reader cannot tell what a given number means: which one is the plain untinted element, which is field text, which is menu text. It is also easy to pass the wrong one. I would like these call sites to say which palette role they use, so the code reads clearly and stays consistent across the widget files. Nothing should look any different on screen.

Across the widgets in this file (BTN_textlist, BTN_big_name_list, BTN_enterstring, BTN_select_file), every colour argument is an integer literal. Frames and icon elements get 44. Typed or listed text and the frame drawn around the list row get 40. The closed text-list's selected item gets 34. The caret line in BTN_enterstring also uses 40. Nothing near these call sites says what those indices stand for. A reader has to know the palette table by heart to see that 44 means "draw the bitmap untinted" while 40 is the colour of editable field contents.

The need is readability and consistency, not a bug. These same indices come up again in the menu bar and menu items, the tabs, action buttons, bools, number ranges and sliders. Each file repeats the same magic numbers. If the palette is ever reordered, or someone picks 39 where 40 was meant, nothing flags it. So I want one set of named palette roles that every widget file uses. Then the name at each call site says what it means, for example COL_PLAIN for frames and elements, COL_FIELD_TEXT for field contents, and COL_MENU_TEXT for menu-style text.

A helper per role, such as a "draw field text" wrapper, would also remove the numbers. But it would add another layer and break the one shape all the OGL_string, OGL_line, OGL_framerect, BTN_frame1 and BTN_util_element calls share. Named constants keep every signature as it is and change only the argument's spelling, so the change is purely mechanical. I won't rename by value blindly. A value can mean different things in different places, so each site gets the name for its role. In this file that is simple, because all the 44s here are "plain" elements and frames, and all the 40s are field-contents text or its outline.

The other files need the same treatment at the same time, or the names are only half adopted. The menu panel uses fill, edge, bevel and highlight colours (30–33) plus menu text 34. Tabs use 37 for on and 38 for off, and buttons use 37 when pressed with 39 as the button label. The slider grab colour is 42 and its resting colour is 0. Each needs a name there too. The constants have to live somewhere all these files include, probably next to the palette or the OGL drawing declarations, and that needs a look. Each name must equal the literal it replaces, so I'll define them with explicit values rather than as a fresh enumeration that might shift.

Edge cases are few. Some arguments that look like colours are not, such as the first argument to BTN_frame1 (10, 9, 7 and so on), which selects the frame style. Those stay numeric, and I must not sweep them up by mistake. The same goes for the coordinate and texture numbers in the BTN_util_element calls (221, 146, 13, 13, for example), which are sprite positions and sizes. The alpha and thickness floats like 1.0f stay as they are too.

For testing, the behaviour should be identical, so the check is that rendering is unchanged. A screenshot or draw-call comparison of a window with a text list, an entry field with an active caret, a file selector and the big name list should match before and after. A compile-time check that each named constant equals its former value would pin the mapping down cheaply.